The text screen puts brackets around every button, even one that `tap` cannot press because it is disabled or sits inside a view that ignores touches. A button that hangs mostly off the screen edge also loses its label, because the label goes on its hidden middle row. The screen should bracket exactly what `tap` can press and show each label where a touch can reach it.

Right now Button::drawText brackets the title whenever it fits, and brackets the picture name unconditionally. It writes both through writeInRect, which always uses the rect's middle row. That row may be clipped away: a 44-point control with only its top 8 points on screen draws nothing, yet findTappable still finds it. findTappable applies its own checks (isEnabled, isUserInteractionEnabled), and alerts only check isEnabled, so the screen and `tap` can disagree.

I want one rule, TextRenderer::pressable, that both places use. It covers enabled controls, the whole ancestor chain being visible and taking touches, and, while an alert shows, only views inside the front alert. The button brackets only when that rule passes and the text fits. The picture case follows the same rule. For placement, a writeInShownRect helper keeps the middle row when it is inside the clip. Otherwise it centres on the shown part, and a sliver thinner than a row still gets its row. Tests should cover enabled, disabled, held-by-container, and sliver buttons, plus a disabled picture button, and check that taps match the text screen.